Writing a file's bytes still goes through a bare descriptor helper that takes a raw fd and returns a plain errno. It should instead go through the project's common file layer, so every call of the system on files sits in one place and failures come back as values. The error message to the user must not change.

Right now WriteFile hands its raw int fd and the byte vector's data and size to the old loadout::WriteAll. That helper returns an int that is zero on success or an errno. The function turns a nonzero value into "cannot write <path>: " followed by strerror. The file layer now provides WriteAll taking a FileHandle and a span, and it returns a SystemError. I swap the include and borrow the descriptor with FileHandle::Borrow. Borrowing, not owning, matters because the caller still owns fd and closes it, and a borrowed handle is never closed when it goes. I test error.Failed() and keep strerror(error.Number), so the text stays the same.

Number is only meaningful when Why is System. A write failure probably always carries one, but that is worth checking. The CLI output code makes the same move, and any remaining users of the old header need the same treatment. A test should pin two things: a failed write still yields the same message, and the fd remains open after WriteFile returns.